The ARM ELF kernel loader trusts the offsets and sizes in the ELF header, the program headers, and the appended symbol image. A truncated or corrupt kernel file can make it read past the end of the file, or overflow 32-bit size sums. It can also boot garbage. The loader should check every header value against what the file actually delivers. When the symbol area is bad, it should warn the user and boot without symbols, and otherwise refuse the kernel.

Today ElfLoader keeps raw pointers into its header tables, symtabHeader and strtabHeader, plus their offsets. Nothing records how many bytes the file holds, so nothing bounds-checks an offset or a size. The base loader is also being filled in. loadChunk now treats a short read as an error, though it still writes the link for that chunk; that covers the data, but the headers are still taken on faith. I'll record fileSize on the loader and check each offset and size against it. Copies of the headers will come through programHeader(i) and sectionHeader(i), not through pointer casts. readTables and checkSegments do the validation. Capping the program-header count at ELF_PROGRAM_HEADER_MAX and the kernel at KERNEL_SIZE_LIMIT keeps every sum like offset plus size inside 32 bits without a wide type at each addition.

The symbol area is optional, so a fault there should not stop the boot. withoutSymbols(reason) puts up a warning through warn and drops the block with dropSymbolBlock. prepareSymbolBlock then returns 0, meaning there is no symbol area. Faults in the segments still refuse the kernel. Edge cases include a file of exactly header size, phnum of 0 or above the cap, a segment whose filesz exceeds its memsz, and offsets ending exactly at fileSize. Tests should pin each of these, and that a damaged symbol image boots with a warning instead of failing.